The watch feature is bolted to the command-line front end. The polling loop, the MQTT feed and its on-disk spool all write through the terminal console and return command-line exit codes, and the MQTT setup (opening the spool, warning about damaged lines, building the client) lives inside the command handler itself. No other front end, such as a future desktop window, can watch a meter without dragging in CLI code. Watching should stand on its own: it reports progress as plain message lines and ends with an outcome. The `watch` command's options, messages and exit codes must stay exactly as they are today.

Today `RunWatchCommand` parses the options and then does the real work inside the `WithMeter` lambda. It sets `options.meter` and creates a `SleepingWait`. Without `--mqtt` it calls `RunWatch` directly. With `--mqtt` it opens a `WatchSpool`, either at `--spool` or at `DefaultSpool(serial)`, which sanitises the serial into the user's app-data `spool/watch-<name>.spool`. It then prints a notice if the spool has damaged lines, seeds `options.firstSeq` from `NextSeq()`, and builds a `MosquittoClient` and an `MqttFeed`, passing the target, the serial, `"574"`, the Home Assistant discovery flag and whether Leq is on. A spool that fails to open prints the error and returns `ExitStatus::File`. All of this talks to `Console` and returns CLI exit codes, so none of it can be reused elsewhere.

My plan is to move the watch pieces (`RunWatch`, `MqttFeed`, `WatchSpool`, `WatchWait`, `RunClock`, `WatchOutput`, discovery) into their own `watch/` area. Messages leave through a `WatchMessages` callback that takes a `QString` line. Results come back as a `WatchEnd` value instead of an `int`. The spool and feed assembly moves behind one `WatchMeter` entry point. It takes the watch options, an optional MQTT request, the link, the serial and the message callback. I considered keeping a `Console&` parameter and moving only the files, but that leaves the dependency on `cli` in place. A plain callback is the smallest seam a GUI could plug into.

The command still validates everything before touching the meter. I'll gather the MQTT side into an `MqttFeedRequest` up front: the parsed target with CA file and password, the discovery flag, and the `--spool` path only when the option is set, so the default stays the watch module's job. `--spool-max` is still checked whatever the mode, so the order of usage errors does not change. Its size is copied into the request only when MQTT is on. `DefaultSpool` leaves this file, and its replacement must keep the same sanitising rule and location, or existing users would silently start a fresh spool and strand the records waiting in the old one. The damaged-lines notice and the spool-open error have to travel through the callback with unchanged wording. I still need to check that `WatchMeter` sets `options.meter` and `firstSeq` as the lambda does now.

Mapping back to exit codes is a small switch. `Done` becomes `Ok`, `NoMeter` becomes `NoMeter`, and `CannotWrite` becomes `File`. I'll leave out a `default` label so a new enumerator draws a compiler warning, and return `File` after the switch so every path returns. A spool that cannot be opened should surface as `CannotWrite`, which keeps today's `File` status. I still need to confirm where the watch side reports `NoMeter`.

`RunWatch`, `WatchRun` and `MqttFeed` swap their `Console&` member for the callback. `MqttFeed` should take it by value and move it, since it can outlive a temporary lambda. Every `console.Line` call becomes a `tell` call. `WatchRun::Run` returns `CannotWrite` when a write has failed and `Done` otherwise. Includes change from `cli/...` to `watch/...` throughout, and the build files probably need the new source locations.

The existing watch tests should move over with only mechanical edits. They collect messages through a lambda into a string and compare against `WatchEnd::Done`. That proves the messages and records are unchanged. A test for the mapping from `WatchEnd` to `ExitStatus` would pin the CLI contract. So would one showing that the default spool path still comes from the serial with unsafe characters replaced, and that the damaged-lines notice still reaches the console.